The exact text of the module's error messages is part of its interface: callers match on it, and tests compare it byte for byte. Today these strings are scattered as literals across several binding files, so a small, well-meant rewording in one spot could silently break callers. Every interface-visible message should have one authoritative, documented home.

In this module-setup file, two conversion refusals pass their target names as inline literals. `add_exported` passes "PyList" when `__all__` is not a list, and `fill_module` passes "PyString" when a function's `__name__` is not a str. Both go to `raise_conversion_refusal`, whose format string sits in the conversion file beside more literals: the argument prefix, the unknown-type-name fallback, the str-for-Vec text, and a file-local `kArrayTarget`. I am gathering all of these into one header of constants. It includes nothing, so this binding layer can depend on it without a cycle. Then every call site refers to the same named text. I am not writing per-site helpers, because the target name is already a parameter. The exact bytes must stay the same: "PyList" and "PyString" are copied over unchanged.

The conversion file and this one both change to use the header. Other users of these texts, such as the argument-matching and panic messages, probably need the same treatment. A test should check the full refusal text for a non-list `__all__`. A non-str `__name__` is harder to trigger and may not be worth a test.